The special-SO dialog (TfiEidikoSo) behaves differently from the other dialogs that take numbers. A plot area that is not a number is only caught when OK is pressed. It should be refused as soon as the user leaves its box, and OK should stop at that box. The sibling dialogs should all share this exit rule so they behave the same.

Today TfiEidikoSo derives straight from QDialog. btOkClick builds an EidikoSoInput from ZoneEngine and ZoneWork. If EidikoSoNeedsArea holds and ReadArea fails, it shows one message, "Δώστε την επιφάνεια…", and focuses edSurfForSO. That single message covers both a bad number and an empty box. TfiSqr and TfiEidikoK are moving onto FinishedDialog, which probably carries the refuse-on-leave rule for boxes from BoxExit. I want TfiEidikoSo on the same base so its area box follows the same rule, rather than adding a one-off validator here.

In the header, I swap the QDialog include and base class for FinishedDialog, and I rewrite the class comment. It should say that a non-number is refused by its box, that OK stops there, and that only a missing area still gets the dialog's own message; in both cases nothing changes. In the .cpp, I change the constructor's base, include BoxExit.h, and run the body of btOkClick inside RunFinished so that a pending refusal halts it first.

A test should pin down three things. Typing text into the area and pressing OK leaves ZoneWork's ResSO and EidikoSO unchanged and the dialog open. An empty area when one is needed still gives the message. A valid area still writes both values and accepts.